Saving the sections file writes through a fixed "path.tmp" name, so two saves at once can clobber each other's temporary file. The rename is also not flushed to the folder, so it may not survive a crash. Saves should land whole or not at all, like the other file writers in the project.

Right now `Save` keeps the existing file's permission bits and opens `path + ".tmp"` with O_CREAT, O_TRUNC and O_NOFOLLOW. It writes the text, fsyncs, closes and renames, and unlinks the temporary file on any failure. The fixed name is the weak point: a concurrent save, or any file already at that name, gets truncated and shared. The mode passed to open is also reduced by the umask, so the saved file can end up with other bits than the old one. Nothing fsyncs the folder after the rename. `XmlDocument::SaveFile` and the old-log conversion each carry their own near-copy of the same steps with mkostemp.

Instead of patching this copy, I'll add one helper that all three call. It creates a unique hidden temporary file beside the target with mkostemp, sets the mode with fchmod, writes, fsyncs, renames, then syncs the folder. It returns the errno of the failing step, which `Save` passes to `SetLastErrorFromErrno`. A path with no slash uses "./". Tests should check that the old mode is kept, that a failed save leaves the old file as it was with no temporary file left behind, and that parallel saves do not corrupt each other.